Our tests that need a network share that never answers re-run the test program in a private mount namespace through QProcess. Under ThreadSanitizer this breaks: the sanitizer loses track of the parent's locks once Qt starts the child, and entering the namespace from inside that child fails. We also need a second such test, for the engine's white-list clean, where a share stops answering while the test is running. The wanted outcome: re-running one named test in the namespace works under ThreadSanitizer and is easy to reuse from any test file, and a share that does not answer can be mounted over an existing folder from inside the namespace.

Today the helper in this file can set up a mount namespace, mount a share there whose /dev/fuse device nobody reads, and offer joinInChild, which calls setns and is meant to run between fork and exec. The UI test uses it through QProcess and setChildProcessModifier. There are two problems with that under ThreadSanitizer. The sanitizer does not see how Qt starts a child, so it loses track of this process's locks. And a program under the sanitizer has a thread of its own even in a child between fork and exec, so setns refuses the mount namespace to it. So the re-run has to move out of Qt and out of setns.

I am adding runTest to the helper so every test file uses the same re-run. It uses plain fork and execve, and it enters the namespace by running /usr/bin/nsenter with --mount=/proc/<m_holder>/ns/mnt, probably the process that keeps the namespace alive. After "--" come the test program's own path and --gtest_filter for the one test. The environment is copied from environ, minus any existing entry for the variable, with variable=value put first. The child may not allocate, so every string and both argv and envp arrays are built before the fork. I could keep joinInChild and call it from a raw fork, but the sanitizer thread would still make setns fail, so nsenter is the way in.

The child's output goes through a pipe made with O_CLOEXEC. dup2 onto stdout and stderr gives descriptors without that flag, so they survive exec, while the original pipe ends close. A dup2 failure exits 125 and an exec failure exits 127. The parent closes the write end and then reads with poll against a two-minute deadline taken from steady_clock, retrying on EINTR. End-of-file, or a read error other than EINTR, counts as the child having ended. A poll timeout or a poll error means it did not end: the child is killed with SIGKILL and the output notes the two minutes. waitpid is retried on EINTR.

The test passes only if the child ended, exited normally with status 0, and its output contains "[  PASSED  ] 1 test". Otherwise the raw status is added to the output, so a failed run shows why. If pipe or fork fails, the error text is returned with passed left false.

The engine test needs a share that stops answering at a place it already uses. So I add a static mountOn. It runs inside the namespace process, opens /dev/fuse, and mounts the unanswered share over the folder, hiding what the folder holds. It returns the device so the caller can close it to end the connection. If open fails it returns that -1 as is. If mount fails it closes the device, keeps errno through the close, and returns -1. To avoid copying the mount call and its option string a third time, I move them into mountOptions and mountUnanswered and have mountShare and mount use them too. The behaviour stays the same.

The header declares TestRun and the two functions. The UI test drops its QProcess block and the QProcess include, and asserts run.passed with run.output. The new engine test re-runs itself with TARNWICK_TEST_SHARE_TO_STOP. What needs pinning down is that both outer tests pass only when the inner test passes in the namespace, and that a hang shows up as a timeout message instead of blocking the suite.